The explanatory comments that the CLIPS export writes into generated program text are always in English. This is true even when the rest of the application runs in another language. Examples are the note that a template is not in the base, the remark that facts of a template are ordered, the header line naming the CLIPS or FuzzyCLIPS dialect, and the note that a duplicate template is left out. These comments should be translated like the application's other messages. Without that, a user working in another language gets generated files full of English remarks, and the export reads differently from everything else they see.

Today the CLIPS writer builds every comment from literal English pieces glued to values. In writeTemplate, the "not in the base" note splices the template's symbol between two literals. The ordered-facts note starts with "Facts of this template are ordered: (". In KnowledgeBase, the dialect header picks one of two fixed sentences, and the duplicate-template note is assembled from four fragments around the ID, name and short name. None of this goes through the project's message layer, so nothing here can be translated. The other writer files, for fuzzy scales, rules and Drools, are getting the same treatment through LS from util/Messages.h, so this file should follow suit.

A translator needs whole sentences with placeholders, not fragments. Wrapping each fragment in LS would leave word order fixed to English, which breaks languages that put the subject elsewhere. So I turn the template note into one string with %1 for the symbol. I turn the duplicate note into "Template %1 repeats the name %2 and is left out". For %1 I pass the bracketed ID plus comment text of the name as one argument, which keeps the sentence whole while the literal "[id] name" formatting stays in code. I pass the two .arg values as a single multi-argument call rather than chaining. Chained .arg would re-scan substituted text, and a template name containing "%1" could then be mangled. Each dialect sentence becomes its own LS call, so both are catalogued separately.

The ordered-facts line is different. After the colon comes the actual fact shape, "(name field field)", which is code, not prose. I translate only "Facts of this template are ordered:" and append the space, parenthesis, symbol and fields outside the message. The translatable text then never includes CLIPS syntax. Symbol(), CommentText() and the field join stay as they are, so the generated code part is unchanged. Only the prose can vary with language. The knowledge-base header line using "; Knowledge base [" is still a raw literal. I leave it for now, though it probably deserves the same look later.

A test should check that, with no translation loaded, the output is byte-identical to the current English text. That covers spacing around the ordered-facts parenthesis and the "[id] name" form in the duplicate note. A template whose name contains a percent sequence should come through literally. Probably the message catalogue also needs the new source strings extracted, which I still need to check in the translation tooling.